The sources don't follow one consistent layout. Trailing comments in the dialogs header use hand-padded spacing that disagrees from member to member. Elsewhere, short function bodies sit on the same line as the signature. Bring everything to one uniform formatting style so that reformatting stops adding noise to review diffs.

In the dialogs header, the comments after the Kind enumerators and after the Request and Answer members are aligned by hand. The enumerators and the Request members pad their comments to a column with extra spaces. Answer's accepted and text pad to a different column than extraChecked, whose longer declaration sets the width. In other files, one-line bodies such as showMessage, isIdentStart and SqlQuery::setParam stay on the signature line. A formatter pass would rewrite all of this anyway. So I'm applying one style everywhere rather than nudging the header's padding by hand.

In the header, each block's trailing comments line up one space past the longest entry in that block. In Answer, the three comments line up with extraChecked's. Short function bodies elsewhere move onto their own lines. Nothing semantic moves: enumerator order, member defaults and function bodies stay the same. So a test only needs the build to pass and the existing behaviour to stay put. Running the formatter again should change nothing.